Before we ask the authority for a CAE, we check that the result file and the error file can take a line and that the disks have room. That check lives only in the invoicing path. The access-ticket request has no such check, so a ticket file that cannot be written is found only after the ticket has been granted. That ticket is then lost, and the service gives no other while it lasts. Every request that cannot be asked twice should run the same check first and refuse with the same messages. The CAE path should behave exactly as it does now.

Right now `output_writable` calls `comun::can_append` on `CFILESALIDA` and `CFILEERROR` and refuses with "EL ARCHIVO … NO ADMITE ESCRITURA" if either fails. It then passes `result_needs` to `platform::has_room` and refuses with "NO HAY ESPACIO EN DISCO PARA …" if the disks are short. `result_needs` builds `platform::Need` entries holding a file, a byte count and a made-aside flag. The flag is set for the DBF result and for the VAT book. The VAT book gets 4096 extra bytes when it does not exist yet, and its index is counted only when it already exists.

The login step needs the same guard for its ticket file, but it writes that file in a different way. The ticket is made anew beside its name and put in its place, not appended to. So `can_append` is the wrong test there. It needs one that checks the file can be made beside the target. Copying the loop-plus-`has_room` pattern into the login code would give two versions of the check and let their messages drift apart. I want a single check in `comun` that takes each file with its byte count, how it is written (append, replace, or only counted for room) and whether it is made aside. It returns an empty string when everything is fine, or the first reason it is not. `output_writable` then shrinks to calling that check and either refusing with its reason or going ahead.

Mapping the current behaviour onto the new entries needs care. The output and error files become Append entries, keeping the DBF made-aside flag on the output. The VAT book and its index become Room-only, because the current code never tested whether they are writable, only whether there is room for them. The shared check tests writability file by file and only then tests room. Output and error come first in the list, so a CAE refusal still names the same file with the same text as it does now. The 4096 bytes for a missing VAT book and the rule of counting the index only when it exists both stay.

While I am in this file I will also replace the `std::filesystem::exists` calls with `platform::path_exists`. That covers the VAT book and index tests, the check for a missing result DBF in `write_dbf_result`, and the header check in `invoice_branch`. File questions then go through the platform layer like the rest of this code, probably so its path handling and fault injection apply here too. `<filesystem>` can then go. I will also move the `dbf/dbf.h` include into sorted order.

On the login side, the ticket file will be checked as a Replace entry before anything is signed or sent. That should give the message from the shared check, followed by the note that the ticket is not requested because it could not be stored. The signed request reaching the run through a pipe instead of a file on disk is a separate change in that code. It does not affect this file.

Tests should pin the login refusal for both a missing folder and a path whose parent is a plain file. In both cases the expected text is the full message, there are no login calls, and no request file is written. On the CAE side, the existing refusal tests for an unwritable output or error file and for a full disk should pass unchanged. That confirms the wording and the order of checks did not move.